When a switch step finishes, its result gives the output only as a single free-text detail string. Callers cannot tell which files were written, or whether a write replaced an existing file. Steps should report each written output's path and whether it overwrote something. That lets the UI and logs describe results accurately.

Today a finished SwitchStep carries a `detail` string. For the inlay case the test checks that it equals the path of the produced file, "a_in.avi" under `dir_`. That string is overloaded: it holds one path and nothing more, so a step that writes several files, or one that overwrites an existing file, cannot express it. Parsing text back out of `detail` would be fragile, so I want a structured collection on the step, `written`, where each entry records a `path` and a `replaced` flag.

The step struct needs the new field. The runner code that currently fills `detail` on success probably has to append an entry instead, checking whether the target existed before writing. Other tests and consumers of `detail` still need a look. For this inlay test I'll assert exactly one written entry, with the expected path and `replaced` false, since the source produced a fresh output.